Several sources and tests, including the setup-params file code, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up layout noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

Today `Fields` returns its thirteen field pointers as a brace list packed by hand across three lines, and `ReadInt` splits its whitespace-skipping `while` loop and its `++pos` body over two lines. The formatter wants something else: the braced list in two aligned columns, one pair per line with the last pointer alone, and the short loop body on the same line as its condition. The test files have the same kind of drift: a designated-initializer `SetupParams`, a `permissions` call, a one-statement `for` loop, a table of cases with trailing comments, and a thresholds array. I am only re-laying these out, with no hand tweaks of my own, so that the formatter reports nothing to change afterwards.

The one real risk is reordering. The order in `Fields` is the order of values in the file, so all thirteen pointers must keep their exact sequence, and the initializers and case data in the tests must keep their values. No new test is needed. The existing round-trip test, which expects "31 29 41 12 13 2 1 1 1 1 90 1 3", already pins the order of the fields with distinct values, though the five fields set to 1 could trade places unnoticed, and the rest of the suite should pass unchanged.